When a profile picture is stored and the decode of its bytes is cancelled partway, the cache still keeps the result of that cut-short decode for the stored file. The dialog can then show a missing or wrong picture. A stopped decode should leave the cache alone, because it tells us nothing about whether the picture is good.

Right now, after the bytes are written to the hashed file, I decode them with ProfileImageDecoder::decode under the `stop` signal and pass whatever comes back straight to ProfilePictureCache::keep. The point is that the dialog shows the image at once, just as a later decode of the file would give it. But if `stop` fires during the decode, the result is probably empty, and I cache it as though the file had no usable picture. That is misleading, since a fresh decode later would succeed.

The decoder seems able to report a Problem through an optional out-parameter, including `stopped`. I'll read that and skip the keep only in that case. A genuine decode failure should still be cached, because it matches what a later decode would produce. The stored hash is still returned either way. A test should cover two cases: stop during store leaves no cache entry for the file, and a corrupt but stored image is still cached as it decodes.